The renderer can only show model space from the top, zoomed to its extents. A drawing saved in a 3D or rotated view, or zoomed onto one area, therefore comes out looking nothing like what its author last saw. Make it possible to render model space the way the drawing was saved. That means using the active viewport's direction, twist and window, and falling back to extents when the file keeps no usable view. The header's TILEMODE setting should also be exposed.

The Drawing struct today holds tables, blocks and counters, but nothing about how the file was last viewed. The header reader skips TILEMODE together with PLIMCHECK and VISRETAIN. To render "as saved" I need the "*Active" VPORT entry: view height, aspect, centre in display coordinates, target, direction, twist and the perspective flag. I am adding a plain value type for this next to Block. Drawing gets an optional member, because many files have no readable "*Active" entry, and a default-constructed view would then pose as real data. I'm storing aspect as width over height rather than the raw aspect-times-height. That way callers build the window from height × aspect and need no division of their own.

The reader fills the optional only from the first usable "*Active" entry, since tiled drawings have several and the first is the current one. It rejects non-finite values, a height or aspect-times-height that is not positive, and a zero direction, so the renderer never gets a degenerate projection. It also normalises the twist into ±π. HeaderVariables gains tileMode, read as its own bit and defaulting to true. The renderer needs a projection built from direction, twist and target, plus a tool option to choose saved or extents. Tests should pin down that a file without a viewport yields no view, that the first "*Active" entry wins, that bad values are dropped, and that TILEMODE is read correctly for each version's bit layout.